The tray icon holds its record lock while it calls the shell. While a call waits, the shell's notifications run handlers that may change the icon again, and those handlers would then block on that lock. Shell calls should run without the lock, and tests need a way to re-enter the icon in the middle of a shell call to prove it.

Today TTrayIcon::SetTrayIcon, AddIcon and the animation's ShowFrame take FRecordLock, prepare FIconData and call NotifyIcon while still holding the lock. A real shell call can pump messages to the waiting thread, and a handler that changes the icon would try to take the same mutex. The fix is to copy the record under the lock and then make the shell call on the copy, with the lock released. For deletion, FIconAdded is cleared before the call so that the animation sends nothing for an icon on its way out.

The fake platform in this test file needs a hook that runs at the start of every NotifyIcon. It has to run on the caller's thread and before the fake takes its own lock, because that is where a real waiting caller receives messages. I'm adding it as a public std::function that receives the message, which means including <functional>. A test should use the hook to call back into the icon in the middle of a call, for example to modify or hide it, and check that nothing deadlocks and that the shell sees the expected sequence of calls.